Several of the valvenet-plan test files each define their own copy of the same small result struct and the same helper that calls plan::run in-process and captures status, stdout and stderr. The copies have already drifted slightly in how they are written. Tests should share one definition so the way the planner is run stays the same everywhere.

Today each of at least three test files declares a Ran struct holding status, out and err, plus a run helper. The helper builds two ostringstreams, calls plan::run(args, out, err) and returns the status with both captured strings. One copy puts out and err on a single line and appends its own kBase arguments first, but otherwise they are identical. The shared fixtures header already holds the helpers for stage results, so that is where this belongs. I'll add a PlanRun struct and an inline run_plan that takes the arguments after the program name. The header will need includes for plan/app.hpp, sstream, string and vector.

I'm keeping the local names in each test file, Ran as an alias of PlanRun and a thin run wrapper, so the test bodies don't need editing. The pi-L file's run still prepends kBase before calling run_plan. Since the helper is inline in a header, it can be included from several test translation units without ODR trouble. There is no behaviour change, so the existing tests passing unchanged is the check.